The test sources don't follow the project's formatting style. Namespace braces sit on the same line, string-literal concatenations run past the column limit, and short `if` bodies are split inconsistently across files. The fixture that writes the test web pages is one of them. Running the formatter over these files produces noise in unrelated changes. I want the test code brought in line with the configured style so that later formatting runs leave it untouched. Behaviour must not change.

In the fixture file, `writePages` builds the JSON-LD page and the two-video page from long `QStringLiteral` chains. The JSON-LD chain ends in `.arg(url("a.mp4"))`, and both are aligned in a way the formatter rejects. The anonymous namespace opens with its brace on the same line, but the style wants the brace on its own line. Other test files show the same drift. Long `makeTask` declarations and long `QTest::newRow` streams overflow the limit. One-statement `if` bodies are split, where the style wants them joined on one line. I'll apply the formatter's output as-is rather than hand-tune individual lines. Any manual tweak would just be undone on the next run, so the result should be whatever the style file dictates.

The main risk is changing string content while re-wrapping. Escaped quotes, the literal `\\n` inside the JSON description, and the `%1` placeholder before `.arg` must all survive unchanged. One shell snippet elsewhere gets split between `'` and `>&2`. Adjacent literals concatenate, so the script text stays identical. The `missing` page keeps its current layout. No new test is needed because these are whitespace-only edits. Building and running the existing suite should pass unchanged. A second formatter pass should then produce no further edits.